The sign-in test that checks an unknown name takes as long as a known one runs with the lowest-cost password hashes. At that cost a check is too quick to show anything. It should use the strength the program really stores, while every other case keeps the cheap hashes.

Today main calls Passwords::SetDefaultStrengthForTests(Minimal) once before RUN_ALL_TESTS. AnUnknownNameTakesAsLongAsAKnownOne claims its hashes match what the user screen stores. In fact Passwords::Hash takes the default, which is Minimal, so the timing comparison compares two checks that cost almost nothing. I want that case to set the default to programPasswordStrength() before it hashes anything. Whether the sign-in path for an unknown name also follows that default still needs a look.

A test-wide setting that one case changes must not leak into later cases. Restoring it at the end of the case fails when an assertion returns early. So I move the Minimal reset into FreshState::OnTestStart, next to ResetAll, Clock::reset and Actions::removeAll. I also reword the listener's comment to say hashes start at the lowest cost. The PasswordCost test, which expects tests to run at Minimal, should still pass because each case now starts from Minimal.